Below freezing, the default ice convention reports air as Supersaturated whenever it is above saturation over ice. Air between ice and water saturation (for example 105 % over ice at -10 °C, about 95 % over water) is common and physically possible, but today it gets the same status as air that is truly above water saturation. The two cases need telling apart, with the supersaturated status kept for air above saturation over water.

The water convention has a second gap. Its wet-bulb should use a liquid wick at every temperature. Today the wick is ice below 0 °C under either convention.

When the computed vapour pressure exceeds saturation in the chosen convention (by more than kSaturationRounding), or the wet-bulb is above the dry-bulb, or no wet-bulb was found, `Complete` sets `Status::Supersaturated`. Under Phase::Ice at or below the triple point, that saturation is over ice, so the status lumps ice-supersaturated-but-water-subsaturated air together with truly supersaturated air. I'll keep the existing "above" test and refine only its outcome. A small helper checks whether the vapour pressure is also above `SaturationPressureInAir(t, P, Phase::Water)`, with the same rounding margin. That check is trivially true under Phase::Water or above kTriplePoint. If it fails, the status is the new `Status::AboveIceSaturation`; otherwise it stays Supersaturated. I prefer this to changing which saturation feeds `f.saturation`, because the relative humidity and the other outputs should still refer to the convention.

Separately, `ForwardOf` computes W from a given wet-bulb with `WetBulbHumidityRatio(t, value, P)`, which ignores the convention. I'll pass `over` so the water convention uses eq. 33 over supercooled water.

Callers that treat Supersaturated as "past the dew point" must also accept the new status, such as the sensible process and the apparatus dew point search. Tests should pin these cases:
- At -10 °C, 105 % gives AboveIceSaturation and 115 % gives Supersaturated.
- A frost point of -9 at -10 °C gives AboveIceSaturation under ice and Supersaturated under water.
- 2.55 g/kg at -5 °C gives AboveIceSaturation under ice but Ok under water.
- Water-convention wet-bulbs match eq. 33 by hand.